The terminal control interface says a control may raise "an exception" when the control itself fails, such as a COM status, but it names no type. Callers like the main form, which now pick a COM control from a profile, have nothing specific to catch. They need a named exception that carries a readable message naming the control and the operation, so they can log it and show it.

Today TTermControl's contract says a false result is the normal failure report, with GetLastError giving the code. An implementation "may raise an exception" for a failure of the control itself, and the network control never does. That wording leaves the type open. With a COM-backed control chosen through a terminal profile, the main form core has to report control failures in the log and in an error box without swallowing unrelated errors. So the type needs to be fixed in this header, where every implementation and caller already looks.

I am adding ETermControlError, derived from std::runtime_error and inheriting its constructors. Existing catch sites for std::exception or runtime_error keep working, and new ones can be precise. Its what() is the UTF-8 message naming the control and the operation, so a catcher can print it as is. I am not folding these failures into the false/GetLastError path, because that path describes terminal errors, not a control that cannot be created or lacks a method. The interface comment must name the new type. The COM control still needs a look to confirm it throws this type, and a test should check that a control failure reaches the log and a box while the server stays active.